The source no longer matches the project's formatting style. In the permanent-mount code there is a stray extra blank line after the logger helper, RewritePermanentEntry has its parameter list and its PackPermanentInfo call wrapped in the older hand-aligned way, and ShowMountDialog spans three lines though it fits on one. Other sources and tests drift the same way. The wanted outcome is that the code reads as if the formatter had just been run, with no change in behaviour, so later diffs stay small and readable.

This file behaves correctly. What needs fixing is only its layout. Two blank lines follow the Log() helper where one is the norm. RewritePermanentEntry breaks its signature across two lines and aligns its PackPermanentInfo arguments under the opening parenthesis. ShowMountDialog is a one-line return spread over three lines. The formatter's column limit is probably wider than these were written for, so the signature fits on one line. The call is better broken right after the open parenthesis, with its arguments packed onto continuation lines, and the short function can be a single-line body. I will reformat rather than restructure. Any rename or extraction would mix semantic edits into what should be a pure whitespace change.

The other sources and tests get the same pass. That covers the panel button table, a long log call, short switch cases folded onto one line, test case tables with multi-statement lambdas expanded, and error-message tables put one entry per line. In this file the token sequence has to stay identical. I must keep the argument order to PackPermanentInfo, the conditional empty strings for keyFilePath and objectName, and the kMountDialogMounted comparison. No new test is needed. The existing suites should pass unchanged, and a check that the formatter run produces no further changes pins the style.